In the expense view's print dialog, the report-currency drop-down links each entry to its currency only through the entry's text. The chosen currency is found again by comparing strings against a side list kept for the dialog's lifetime. If two currencies show the same text, or the list's order differs from insertion order, the wrong currency can be saved. The drop-down is also too narrow to read entries such as "F (France)". The selected entry should always map to its own currency number, and the drop-down should open wide enough to read.

Right now `PrintDialogHook` fills the `IDC_REPORT_CURRENCY` combo from `o.currencyTexts` and skips empty texts. Next to the combo it keeps `state.entries`, a vector of (text, currency index) pairs inside `DialogState`. To preselect, it calls `FindStringExact` with the current currency's text, after checking that `reportCurrency` is in range and its text is non-empty. When the dialog closes, it reads the selected item's text with `GetLBText` and walks `entries`, assigning `o.reportCurrency` for every entry whose text matches, so the last match wins.

The weak point is that text is the only key. With duplicate texts, the preselection lands on the first match while the write-back takes the last. Any reordering of items by the combo box would go unnoticed, because the code never uses the index that `AddString` returns. Keeping a parallel container in the dialog state also means it has to be cleared and rebuilt, which is easy to get wrong. A combo box can store a value with each item, so the currency number belongs there.

My plan is to capture the index from `AddString` and put the currency number on that item with `SetItemData`. If the number equals `o.reportCurrency`, I select that item directly with `SetCurSel`. On close, I take `GetCurSel` and, if it is non-negative, set `o.reportCurrency` from `GetItemData`. Then `entries` can go. `DialogState` keeps only the options pointer, and the `make_shared` call in `SetUpPrintDialog` loses its second initializer. I'm not building a map from combo index to currency instead: it would still depend on the index staying put, while item data moves with the item. For the width, I'll call `SetDroppedWidth` with a named constant of 150 after the list is filled.

Edge cases first. If `reportCurrency` is out of range, or points at an empty text, no item gets selected, because empty texts are skipped and no added index matches. That is the same outcome the old range and empty-text check produced. With no selection, `GetCurSel` comes back negative and the stored currency is left alone, where the old path relied on `GetLBText` returning `CB_ERR`. The currency index goes in as `std::intptr_t` and comes back as an `int`, which is fine for a small count like `kStandardCurrencyCount`. I'll cast the unused return values to void to make it clear they are ignored on purpose.

The existing print-dialog test already checks that the selected text is "F (France)". I'll add two checks: the selected item's data is 7, which pins the number-to-item link, and `GetDroppedWidth` returns 150. It would also be worth confirming that changing the selection and pressing OK saves the matching currency number. The fake combo box probably needs to support item data and dropped width; that still needs a look.